When the history database for a game cannot be used (for example, its path is already a folder), the update should fail that game cleanly. It should report exactly one problem line, the game's name followed by the database's own fault text, and it should not contact any source or change that source's record of its last check. The tests should pin this down. They should also show that an index refused for an untrusted certificate lets the next listed index answer normally, and they should be able to ask the test server for a body of any chosen size, not just one fixed large size.

Today `untrustedCertificate` points the default sources at a single TLS server nobody trusts. It checks that the certificate message appears, that the update failed, that no draws were stored and that the server got no requests. Nothing covers a database that cannot be opened. The canned-answer helper only knows one oversized body, a fixed `2 << 20` bytes of '1'. In `ResultsUpdate::nextGame`, `LastSourceCheck` and `latestDraw` are both read before either result is checked. The shared `fault` lambda then calls `endGame` with `m_source` still set, so endGame probably records a check against a source that was never asked.

In `nextGame` I check `last` on its own and fail with its fault text before reading `latestDraw`. I also clear `m_source` inside `fault` so the stored last check stays as it was. Setting `m_source` to null inside `fault` covers every early exit in one place, which beats guarding each call site. `UpdateSession` now parents the `ResultsUpdate` to itself instead of deleting it by hand. That needs a look to make sure nothing else still expects to own it.

For the database case the test creates the database path as a directory with `mkpath` before building `History`. It expects `failed`, problems equal to exactly one entry of "ロト6：" plus `history.fault()`, and an empty request list. Comparing against `history.fault()` keeps the test from depending on the store's wording. The certificate test gets two halves. In the first, the untrusted TLS index is followed by a plain HTTP index on another server; the trusting server sees no requests, draws 2122 to 2124 are stored and the update does not count as failed. In the second, the untrusted index stands alone and must still report "取得元の証明書を確かめられません" and store nothing. The large-body token becomes a size given in the token, so tests can choose the exact length they need.